Three forms place a label over an option button's caption, and each hides the option's own caption in its own way. They differ in which palette colours go transparent, whether the label takes the caption text and whether clicks pass through to the option. The forms should behave consistently.

Each of the three forms handles the covered caption in its own way. The drainage pipe form makes WindowText, ButtonText and Text transparent in every colour group, copies the caption onto the label, aligns it and turns word wrap off. The sleeve form clears only ButtonText and WindowText, never sets the label's text, and makes the label transparent to mouse events. The extinguisher form uses a stylesheet colour instead of the palette. This drift means an option's text can show through its label in some states, and the label text can get out of step with the option.

I'm adding one shared function next to Label. It blanks all three roles in all groups, copies the caption onto the label and sets word wrap to false. Clicks cannot be handled the same way everywhere, because the drainage form's 满流 and 非满流 labels handle their own clicks. So I'm adding a parameter that decides whether clicks reach the option. Its default lets them through, which is what the other two forms do. Alignment stays with the drainage form, since only that form sets it.

The sleeve labels will now take their text from the option's caption. That text probably matches what they show now, but it needs a check. Tests should cover four things: transparent colours for every group and role, the label caption equal to the option's caption, word wrap off, and WA_TransparentForMouseEvents set only when clicks reach the option.